Several PCs can run the program against one shared data root. Today nothing coordinates them. Two copies saving at the same moment can lose a slip, write one file over another, take the same slip name twice, or leave temporary files behind. Product registrations can collide the same way. The saves need to be serialised across copies. A name that already exists must never be taken without --replace. A copy that cannot get its turn must give up and say 他のパソコンが保存中です, writing nothing. A lock left behind by a crashed copy must not block everyone forever.

The command-line tool saves slips into the slip folder and writes the product register, with no notion of another process doing the same. On a shared drive, the check that a name is free and the write that takes it are separate steps. Two copies can interleave between them, and interrupted writes can leave half-written or temporary files. The cure is a lock file that every writer holds around these steps. It lives in the data folder as ksrapo-data.lock and records host, pid and time, so a waiting copy can judge whether the holder still exists.

I want a lock file rather than operating-system file locks. The copies run on different PCs against one folder, and a plain file that anyone can create exclusively and read is probably the most dependable thing across machines. It also lets a copy recover from a holder that died. The rule is to wait up to five seconds. If the lock is still held after that, give up with 他のパソコンが保存中です and change nothing. A lock older than 30 seconds whose process is gone may be taken over.

The hardest thing to pin down is the race itself, so I run real processes in parallel. A helper, runChains, drives several chains of CLI calls. Each chain starts its next call in the finished handler of the last one, so the chains overlap throughout, and an event loop spins with a 600-second guard. Two chains save 500 slips each in three kinds. Half are distinct slips. A quarter share one name with --replace. The last quarter share another name without --replace, where exactly one save of all of them may succeed. Every other attempt must say 同じ名前の伝票がすでにあります. A third chain alternates products register and products check. Afterwards, every distinct slip must open with its own line item, and the replaced slip must hold one of the 置換 items. The slip folder must hold exactly kSaves + 2 files, and the data folder must be empty, with no lock or temporary file left. The register must still have its 1000 files and the registered name at its slot.

Starting processes costs time between saves, so the CLI test may rarely have two copies inside the lock at once. A second test uses a long-lived race-saver binary, KSRAPO_RACE_SAVER, which the build has to define next to KSRAPO_CLI_BINARY. Two of them each save 500 own slips and try 500 contested names, printing "i saved" or "i declined" per name. For each name exactly one side must have saved, and the file must hold that side's marker line. Every own slip must be whole, at 283 lines, and the folder must hold exactly three times kSaves files.

Stale-lock takeover needs a pid that certainly belongs to no process. I start sleep, take its pid, kill it and wait for it to end. I then plant a lock with this host's name and that pid. A 10-second-old lock must make the save wait, return 1 with the busy text and leave the folder empty. A 31-second-old one must be taken over. The save then succeeds and the lock file is gone afterwards.

Outside this file, the window tests cover what the GUI does with the same pieces. They check the overwrite question with いいえ as the default, a continuous print run that stops when a group slip's name is taken, and the register frame reporting a busy data root. These rely on DataRootLock::pathFor, ownerContent and busyText, and on the SlipFiles question texts, which I still need to wire in consistently.